Rendering pages to GIF is slow on PDFs full of deflated images, because poppler inflates image data with its own decoder, which is slower than zlib. I want those images decoded faster, but the pictures must not change at all: every page has to match what pdftoppm draws, pixel for pixel. That includes images with soft or stencil masks, one-bit images, inline images, images with predictors, and damaged data (cut short, bad checksum, too few bytes). It also includes documents where one image is reused across many pages that several workers render at once.

Today the GIF-versus-pdftoppm test renders `pages.pdf`, a transparency page and a photograph page, and compares each against poppler's own output within per-case tolerances. Images are drawn by poppler's Splash path, which reads deflated image streams through its own inflater. On the worker side I am about to let zlib inflate an image up front when its stream is FlateDecode as the only filter, has no DecodeParms or DP, is read straight from the file, and is at most 64 MB inflated. The renderer then reads those bytes from memory. Anything else, including data zlib cannot inflate whole, falls back to poppler. That promises identical output, and this test file is where the promise has to be pinned down.

The fixtures need attention first. `WriteOnePage` hands the document to `QPDFWriter` with its default decode level, and qpdf probably decodes and re-encodes flate streams when it writes. That would heal a truncated or checksum-broken stream before the renderer ever sees it, or would choke on it. So I set `qpdf_dl_none` there, and I build the streams myself. A small `Deflate` helper runs data through `Pl_Flate` into a `Pl_Buffer`. `FlateImage` stores already-compressed bytes with a `/FlateDecode` filter and merges in the image dictionary keys. The photograph page goes through the same writer, and its flate streams should now reach the file as qpdf made them.

The new images page holds small images in a few solid colours, drawn much larger than their size. The pixel grid is then unambiguous, and zero tolerance is reasonable. I cover a plain RGB image, one with an `/SMask`, one with a stencil `/Mask`, a one-bit gray image, and three damaged variants. The first is cut to half its compressed length. The second has its last byte flipped so the Adler checksum fails. The third is a valid stream that inflates to only half the rows. Two more round it out: a PNG-predicted image with `/DecodeParms`, and an inline `BI … /F /Fl ID` image in the content. The predictor and inline cases must still go through poppler. The damaged ones depend on the zlib path's checks, which require full output and reject a data error. That should hand the cut, the bad sum and the short stream back to poppler, which then draws whatever it draws. The test does not care which path ran, only that the picture equals pdftoppm's.

Masks are the subtle part. The soft mask and the stencil mask are themselves flate images, read through a different part of the renderer than the base image. If the in-memory source were wired in for one and not the other, or sized with the wrong bits per component, the mismatch would show up as a difference against pdftoppm. That is why both go on the page. The one-bit case checks the row-byte rounding for widths that are not a multiple of eight.

The second test is about sharing. Inflated bytes are probably cached per stream so a reused image is inflated once, and several workers render pages concurrently. That invites the wrong image on a page, or bytes read while another page still owns them. I build twelve pages that alternate between two images of identical size and kind, differing only in content, with each page offset so no two pictures coincide. I render them all with the document renderer at several workers, and require every page to equal pdftoppm exactly.

I compare against pdftoppm rather than against stored GIFs, because the claim is "as poppler draws it", and a stored reference would freeze whatever either path drew when it was made. Nothing else in the test harness should need to change.